The command-line tools each decide their own exit numbers. The evaluator returns bare 0, 1 and 2, and the init tool keeps private constants for its check and repair results. Nothing stops the same number from meaning different things in different tools, and scripts that wrap them have no single source to check against. All tools should draw their exit statuses from one shared, named set of meanings.

Today the evaluator's main returns raw literals. A CLI parse error returns 0 when cli.exit reports success and 2 otherwise. An exception escaping evaluateFiles returns 1, and so does evaluateFiles itself when the trials CSV cannot be opened for writing. The init tool is moving onto a shared exit-status enumeration with a constexpr code() conversion. Its local kClean, kProblems, kFailed and kInUse become aliases of enumerators, and its kUsage constant goes away. The evaluator should use the same source, so I include core/exit_status.h and pull in aumi::code and aumi::ExitStatus. Each literal becomes an enumerator passed through code(): kOk for success, kUsage for parse errors, and kFailed for both general failure paths.

I keep int at main's boundary rather than changing evaluateFiles's signature. It still returns int, so wrapping each return in code() is the smallest step. Help and version requests, where cli.exit returns 0, must still exit with kOk. I still need to check that kFailed and kUsage keep the numbers the evaluator used before, 1 and 2, so existing callers do not break. A test should run the tool with a bad option, with an unwritable trials path, and with --help, and pin the resulting exit codes.